The help text for the program command's exit status is incomplete. When a row of the report cannot be written, the command already exits with 3, but the help says only 0, 4 or 1. Users who script around the exit code need the full order: 4 outranks 3, and 3 outranks 1. The small duplicated suffix and CSV helpers around it should also be tidied.

In ExitStatus, a unit that was not programmed gives kExitController. After that, m_bReportFailed gives kExitFile, then differences give kExitDifferences. So 3 already sits between 4 and 1. The kExitStatuses text skips that case, so I am rewording only the program sentence. I keep the order exactly as the code checks it: 4 for a unit failed on the line or interrupted, else 3 for a report row that could not be written, else 1.

IsReportName relies on a local EndsWith helper that exists only for it. I am replacing that helper with std::string::ends_with inside a loop over ".csv" and ".jsonl". I keep the strict size check, so a bare ".csv" still names no file, and I add a comment saying so. The report writer tests its ".jsonl" suffix without that length rule, but it is only given names that already passed IsReportName, so nothing changes there. A test should check that "a.csv" and "a.jsonl" are accepted, that ".csv" and ".jsonl" alone are rejected, and that the help text lists 3 in its place.